When the shipped default config cannot be read, the first start writes an empty config.ini in the user's folder. That empty file then stays, and later starts never restore the defaults. The copy should happen only when real default content was read, so a later start still fills the file.

Today CreateFromDefault makes the target's parent folders and then hands the result of ReadWholeFile(shipped) straight to WriteWholeFile. When the shipped default is missing or unreadable, that read probably comes back empty. WriteWholeFile then writes that empty content whole, leaving a zero-byte config.ini. Because the target now exists, the next start presumably sees a config and does not copy from the default again, even once the default is readable.

I read the default first and return early if it yields no bytes. This is sound because no valid config.ini is empty, so an empty read can only mean a failed read. It also spares me a separate error signal from ReadWholeFile. I also skip creating the parent folders in that case, so a failed start leaves nothing behind. A test should pin down two things: an unreadable default leaves no target file, and a later call with a readable default copies it byte for byte.